After a merge, the check report beside the total file does not say which files it is about. An auditor cannot tell from the report whether a given input or total file is the one that was checked. The report should give each input's and the total file's SHA-256, matching the files' actual bytes. The doubled-closing message also needs rewording. The doubled closing is no longer counted twice in the report's revenue, so the message should say that the data import would count it twice.

Today the job's provenance holds only each input's path. `ProcessInput` pushes an `InputRecord` with just `path` set, so the report has no size or hash to show. I want the size and SHA-256 of each input taken as `UnpackedInput` reads it, through a read hook in the unpack options. The total file's should be taken in the same write callback that feeds the check while writing. Reading every file again afterwards would add a second pass over large archives. It also would not be tied to the bytes the job actually processed. One edge needs care: the last input is read twice, the second time for its certificate. Only the unpack pass may feed its hash, or the digest would be wrong. The total's hash also has to be right whether or not the check runs during writing. A job-level test should cover both settings.

In this CLI test I pin the outcome end to end. For the merge with a doubled input, I hash `input`, `again` and `out` independently from their bytes with `platform::Sha256` and `platform::HexText`. Each hex digest must appear in the report HTML, so I need the `sha256.h` include. The expected stdout for the doubled-closing case changes to the new wording "der Datenimport zählt ihn doppelt". Its location line stays the same. The report generator's rendering of the hashes still needs a look on its own side.